Drawing the tile map unscaled issues one separate draw call per tile piece, and a full map row pays the per-call overhead again and again. Map rows should draw faster, with exactly the same pixels as before, including when layers overlap, cells are bad, or a fallback draw path runs.

Right now DrawPiece's unscaled branch and DrawPreparedBlock each call DrawGraphAt once per piece. Each call repeats the same setup, which is why a row of tiles is slow. The drawing layer is getting DrawGraphsAt, which takes an array of GraphPlace and does the shared work once. So I'll queue pieces in TileMap and hand over a whole row at a time. Pieces within one layer never overlap, so reordering them within a layer is fine. Layers must stay in order, so I keep one vector per layer in rowPieces_, record the current layer in pieceLayer_, and flush them in order in DrawRowPieces at the end of each row. Within a layer I stable-sort by y only when the pieces are not already in order, so that runs on the same rows draw together.

The same-pixels rule forces some edge cases. Anything drawn straight away has to flush the queue first: the bad-cell report path and DrawJoinedQuarters both do this. DrawPreparedBlock used to treat a draw result of 0 as success. Now it queues the block instead, so it has to check the block beforehand with QueryGraphSize, requiring a positive width and height, and fall back as before when the check fails. DrawPiece loses its const. The tests should compare DrawGraphsAt against one DrawGraphAt per piece, at edges, with gaps and step-downs, and with invalid handles mixed in.